The password-change window's header pulls in the generated layout header and inherits from its generated form class. Every file that includes the window's header therefore depends on generated code. The header should stand on its own with plain Qt includes. The window should keep its components and behave as before.

Right now TfrmPwd inherits from both QWidget and Ui::TfrmPwd, and its header includes ui_untPwd.h. That is how edUser, edPwd, bbOk and bbNone become members, and the constructor calls setupUi(this) through that inheritance. The side effect is that anyone who includes the header also needs the generated file. The main window, TfrmQA, and the notes window, TfrmNotes, are built the same way, and I want all of them to follow one pattern. I'll declare the four components as plain pointer fields, owned by the window through Qt parenting. In the source file, a local setUpComponents helper runs Ui::TfrmPwd::setupUi on the window and copies those pointers into the fields. The generated form object is temporary. That is fine because the widgets belong to the window, not to the form.

The header then needs QLineEdit and QPushButton includes in place of the generated include, and the source file includes ui_untPwd.h itself. The anchors and handlers that the constructor sets up after that call use the same names, so they stay unchanged. The risk is missing a component: a field left unassigned would be an uninitialised pointer. The field list therefore has to match every widget that code actually uses. Tests that took member pointers through the Ui:: class, like the TfrmQA ones, now need TfrmQA:: instead. A test should construct the window and check that each field is non-null and parented to it.